When a job sets a longer process title, the main window briefly paints the title cut off before it widens to fit. The title should show in full from the first paint after it changes, with no moment of truncated text.

Today setProcessTitle only calls setText on labProcessTitle. The label's size hint grows, but each enclosing layout, from the strip holding panBottomLeft up to the window, picks up the change on its own posted event. Between those passes a paint can land, and it shows the title clipped to the old width. Waiting for the event loop to settle cannot prevent that in-between paint. So after setting the text, I walk from ui.panBottomLeft up through each parentWidget() and call activate() on every layout I find, so the whole chain resizes at once. Widgets with no layout are skipped.

Starting at panBottomLeft rather than the label is probably enough, since the label sits in that panel's layout. The test now checks label fit through a shared helper, progressLabelFits, instead of an inline loop. It should pin down that every visible label in the panel fits its text at each window width right after the title changes.